Two readers, the byte-counting reader used for decoded archive input and the cancel-checking reader, each carry their own copy of the same buffered read logic over an input file. The two copies can drift apart. I want one shared, tested implementation that both use, with unchanged behaviour.

CountingReader keeps an 8 KiB buffer with pos_ and len_. Small reads are served from what is left in the buffer, or refill it with one file read. A read at least as large as the buffer goes straight to the file. An empty request delivers nothing. CancelCheckingReader repeats the same steps with its own buffer_pos_ and buffer_len_. I am moving this logic into a BufferedFileReader next to InputFile. It holds a pointer to the file, and the file must outlive it. Each wrapper then only adds its own bookkeeping on a successful read: the relaxed fetch_add on the counter, or delivered_ for the cancel reader. Errors pass through unchanged, with nothing counted.

One catch: CountingReader owns the file, and its reader_ member points at file_. A copy or move would leave that pointer aimed at the old object. So I delete the copy operations, which also removes the implicit moves, and I declare reader_ after file_. Any place that currently copies or moves a CountingReader probably needs a look. A test should read a file a few buffers long using mixed request sizes: tiny ones, exactly the buffer size, larger ones, and an empty one. It should check the bytes arrive complete and in order, and that a later read returns 0.